The command-line `edit` tool cannot do a find-and-replace today, even though the editor's engine has one, with its options and its replace-word lists. Users who want to script a replacement over a Shift-JIS text have to open the editor. I want `edit replace` to replace every match of a text, or to apply every pair of a replace-word list in order. It should honour case, width, anchor and escape options, keep line ends as they are, and never match across a double-byte character. Bad usage should exit with status 2, and an unreadable or malformed list with status 1.

The `edit` command dispatches through a table of operations such as trim, columns, eibun and html. Each entry names a job kind, and `run_edit` parses the options that belong to that kind. No operation exposes the find engine yet. I will add a `replace` entry bound to `k_job_replace_all` and include `c_find.h`. The argument loop can then fill a `c_find` object. That object already carries `ignore_case`, `ignore_width` and the escape flags, so the replace runs the same search the editor runs instead of a second matcher written for the CLI.

The loop takes `--find` and `--replace` as UTF-8 and converts them exactly to Shift-JIS. A text that cannot be held is a usage error. An empty `--find` is also a usage error, while an empty or missing replacement just deletes the matches. `--word-list FILE` is the other mode. In that mode each pair carries its own options, so `--ignore-case` and `--ignore-width` must not be combined with it. I track that with `own_options`. Other cases to reject are having both `--find` and `--word-list`, having neither, and an anchor value outside whole, head, tail and any. Each of these exits 2. A list that cannot be read or that has a malformed line exits 1, like any other input failure. `--replace` together with a word list is allowed: every match then gets that one text.

I considered reusing the `--ignore-width` branch that already exists for `same_lines`, but its guard is the job kind. The replace flags therefore need their own branches gated on `k_job_replace_all`. That gating also makes `edit trim --find a` an error for an option of another operation. The help text needs a `replace` paragraph that spells out the escapes: `t for TAB, `n for CR LF, and `` for a backquote.

The tests need to pin down several edge cases. A double-byte character such as 0x83 0x41 carries 'A' as its trail byte, and the search must skip it. Line ends must pass through unchanged, whether LF or CR LF. `--utf8` output must convert the result, for example 東東 becoming 西西. `--ignore-width` must let "AB" match full-width ＡＢ, and `--anchor tail` must restrict matches to the line end. When nothing matches, the output equals the input and the status is 0. When the whole input is matches, the result is an empty file written through `-o`.

For word lists, the test uses a `find-data-for-replace` header and pairs in file order, checking that the first matching pair wins at each position. A head-anchored, case-ignoring "c" replaces only at a line start. `--replace _` overrides every pair's own replacement. A file with a malformed line exits 1, and so does a missing file. The bad-usage test collects the exit-2 cases: no mode, an empty find, both modes, an own option combined with a list, a bad anchor, and a foreign operation.